Two things about a poll run are never checked today. First, nothing shows that a run over a noisy line, where a good share of the meter's replies arrive with stray bytes in them, writes exactly the tables that a clean run writes. Second, nothing shows what a run that ends early leaves behind. After an abort, a refused password or a table error, the host's own state request, with repetition on, should repeat at every time-out while the meter is silent. It should then be answered exactly once when the meter speaks again, just as on a fresh link. A failing noisy run must be repeatable from its printed seed through VG_NOISE_SEED.

The run tests already cover corrupted replies with a silent spell, an aborted run that leaves its records for the next run, and a refused password after which the line goes quiet. Each of them looks only at the run itself. None looks at the state the link is in once the run has handed it back. A run that stops in the middle probably still has an exchange of its own pending: its handlers, its repetition, or a reply still in transit. If that is so, the host's next request can be swallowed, have its repetition stopped, or be answered twice. The link is gaining a way to give up an exchange without raising any event, and the plugin is changing how it holds the line busy, so these tests are needed to pin down what the host actually gets.

For the ending cases I want one shared check that runs after each of the three endings. That check lives in a RunEndingTest fixture. It first asserts that netAccess is 1 and that the run is no longer running. It then installs a host handler for conditions, turns repetition on, and silences meter 7. It waits 500 ms so that any reply belonging to the run has passed, then clears the log and sends the host's state request. The expectation is at least four state requests, counted as command 0x01 in the meter log, within 4 * 400 + 2000 ms. After that the meter is made to speak again, and the host must receive exactly one condition, "OK", within 3 * 400 ms. Clearing the log after the pause keeps traffic from the run out of the count. At the end the handler is set back to null so that it does not outlive the local host object.

I drive the three endings in the natural way. The abort comes once at least three memory requests have gone out, so it lands in the middle of the archive. The refused password uses the meter's password plus one. The table error comes from deleting 1049D.dbf before the poll. Testing only that the run stops sending would not be enough, because the existing refused-password test already does that. The real risk is what the next user of the link sees.

The noisy test polls the same meter twice, once clean and once into a fresh directory with noise at a rate of 0.35, and compares what ends up in the tables. For the hourly, daily and monthly tables it compares every field of every row. For table C it compares every column the meter supplies. It leaves out the computer's own date and time, since those differ from run to run and would make the test fail on every pass.

The seed for the noise is random by default, so that each pass explores a different pattern. It is printed, and VG_NOISE_SEED overrides it, so that any failure can be replayed. A fixed seed would be easier to reason about but would test only one pattern. I also require more than five disturbances, so that a seed which happens to hit almost nothing cannot pass without testing anything.

The file needs a few more includes: the archive-files header for the path to table C, and algorithm, iostream and random. Between the two polls the directory is removed, created again, and the line is restarted, so that the noisy run builds its tables from nothing rather than appending to the clean run's rows.